The HTTPS service has several rough edges. A client that speaks plain HTTP to the TLS port gets no HTTP answer at all, so operators cannot see what is wrong. The TLS versions and cipher suites are not restricted, and there is no way to choose them; the `tlsPriorities` setting should allow that, and an unknown value should stop startup. A private key that other users can read is accepted. Pages from other sites can post, delete or acknowledge messages. The send token should never appear in the log or on stderr. Tests should pin all of this down.

Today the TLS test expects a plain HTTP request to the HTTPS port to get status 0, which means the connection just closes without an HTTP answer. An office that sets up a client with the wrong scheme sees nothing useful. I want the test to expect a short 400 whose error text mentions HTTPS. It should send that request three times, because the answer has to come every time. The server should note the event on stderr only once, so that a misconfigured office does not fill the journal, and the test counts the phrase "plain HTTP request" to check that. The service must keep answering a trusting client afterwards.

For protocol and cipher limits, checking our own Qt client is not enough, since it never offers old protocols. I shell out to `openssl s_client` instead. The client side is opened to security level 0, so only the server decides what is accepted. The exit code tells me whether the handshake completed. TLS 1.3 should work, and so should TLS 1.2 with ECDHE and either AES-GCM or ChaCha20-Poly1305. TLS 1.0, TLS 1.1 and TLS 1.2 with CBC suites (both the SHA and SHA-256 forms) should be refused. The child process needs a timeout and a kill, so a hung handshake cannot stall the suite.

The priority string becomes configurable through `tlsPriorities`. The loader probably falls back to a built-in default when the setting is empty. I check two things. A string that allows only TLS 1.2 must refuse a TLS 1.3 client. A nonsense word must make the headless start exit with code 1 and name `tlsPriorities` on stderr. Accepting the bad word quietly would only confuse people later.

For the key, I copy the real key and set it to owner read/write with group and other read. It is the right key, so only the permissions can cause the refusal, and the error should say that others can read open.key. The check in the TLS loader runs before the key is read. It allows group read only when root owns the file, and a test copy is not root-owned, so this case fails on the others-read bit anyway.

The cross-site guard needs the `post` helper to change. Right now it always sends `Content-Type: application/json` and a bare Host. I give it a content-type argument that defaults to JSON and leaves the header out when empty. I also put the port into Host, because a same-origin page sends `Origin: http://127.0.0.1:port`, and the comparison probably uses Host.

The cases each pin one rule, and all refused ones expect 403. Refused: a text/plain post from a foreign Origin, a post marked `Sec-Fetch-Site: cross-site`, `Origin: null`, a form-encoded post, a post with no type, and delete or ack from a foreign origin. Allowed: a poll from a foreign origin, because another site's page cannot read the answer; the web page's own same-origin JSON post; and an older client's text/plain post with no Origin. Afterwards exactly two lines must be in the data file, and a normal client must still post. I also extend the send-token test so that "s3cret" appears neither in the log nor on stderr, covering wrong guesses as well.